The fake platform in the tests cannot stand in for a file reader that jumps to a position, which conversion now needs: skin text is scanned once and its pages are read again from the same handle rather than held whole. Tests also need to confirm that reads stay small, and that a source rewritten between the two looks is reported as changed, not converted.

The fake `Reader` snapshots a file's bytes when it opens and serves them with `Read`. It takes the smallest of the requested size, `read_piece` and what remains after `at_`. `at_` only grows by what was returned, so it never passes the end. Once `FileReader` requires a pure virtual `Seek`, the fake must implement it, and a seek can set `at_` beyond the snapshot. `bytes_.size() - at_` would then wrap around, so I clamp `at_` to the size within the subtraction. I also skip the `memcpy` when nothing is returned, so no pointer past the data is formed. `Identity` currently depends only on the size and the stamp. A rewrite that keeps both would look unchanged, which would hide the check that conversion now makes. So if `platform_.files` still holds the path with contents different from the snapshot, I return a distinct identity. A removed file keeps its old identity.

I also record `largest_read`, the largest size any `Read` requested. Tests should pin down three things. A large skin text converts while `largest_read` stays well below the file size. Pages read after seeking match their source. A source rewritten after it is opened ends with the changed-while-read failure and leaves the old files in place.